Binding a large object as a statement parameter fails today. CLOB text or BLOB bytes past the inline limit, and a LOB read from the server and passed back, are rejected with an "unsupported type … not supported yet" error. Such values should bind in full and never be truncated, so applications can write large text and binary data and reuse LOBs they fetched.

In `encodeRow`, `WireForm::OffRow` falls through to the `None` case, so any value the type layer marks for off-row sending is rejected with ECGO_UNSUPPORTED_TYPE. The type layer now hands back a `binder` that streams the value for OffRow, and a new `Locator` form whose written bytes are a server LOB's control data. For OffRow I push `BindValue::streamed_from(std::move(w.binder))`. For Locator I push a `lob_locator` BindValue holding those bytes, which matches what the server-side reader produces. Because streamed values are handled at execute time rather than by forcing them inline, nothing gets truncated and there is no size cap beyond the stream itself.

`valueSettings` must also pass on `compatibleMode`, `lobMode` and the `lobs` channel from `TextCodec`. Without them the value writer probably cannot recognise or read server LOBs. Tests should check three things: a 10000-character untyped text binds as CLOB with kind `stream` and streams all 10000 bytes; a passed-back LOB becomes `lob_locator` data; `None` still errors.